Updating a linked chart from its family file is slower than it needs to be. The update always builds, on the spot, what it reads of the chart as it stands: Find parent's answer for every box and the rows of the chart's levels. It builds these alongside the import's target. Often there is spare time earlier, such as while the family file is still being read, when this work could already be done. Callers should be able to prepare that part of the chart ahead of time and pass it to the update. The update's results must stay exactly the same either way.

Today, Updater::run collects the boxes and then uses runInParallel with three tasks. The first makes the target through makeTarget_, the second computes parentIndices(tree_) into a local vector, and the third emplaces a LevelRows over the tree. The comment explains why this is allowed: the three need nothing of each other. After that, the texts are compared in parts, and only texts change, so the parent table and the rows describe the chart as it stood before the update. That means the two tables depend only on the tree and not on the GEDCOM data. A caller who holds the chart while the file is still being read could build them early. At present there is no way to hand them in.

My plan is to put the two tables into one struct, ChartTables, that sits next to ChartTarget. It holds the parents vector and an optional LevelRows. A free function, chartTables(const Tree&), builds it by running the two pieces in parallel, as run does now. Updater takes an optional ChartTables after makeTarget, with a default of nullopt, and stores it in tables_. In run, if tables_ is already set, only the target is made. If it is not set, two parallel tasks run: one makes the target and the other calls chartTables(tree_). This puts a nested runInParallel inside a task, which I should check runInParallel allows. The rest of run then uses parents and rows as references into tables_, so the later code stays as it is. I considered keeping the three-way split and just skipping the table tasks when tables are given. A single chartTables function is better, because callers who prepare ahead must produce exactly what run would have built, and sharing one builder guarantees that.

The public entry point updateChart(Chart&, const GedcomData&, const CalendarDate&) gains a trailing optional tables parameter and passes it through to Updater. The header's default of nullopt keeps existing callers compiling. The target-only overload, updateChart(Chart&, const GedcomData&, ChartTarget), does not accept tables, and I leave it as is. The header needs to include level_rows.h and <optional> for the struct. Its comment should explain that the tables capture the chart as it stands and are meant to be made beforehand.

The main edge case is stale tables. If the chart changes between chartTables and updateChart, the parent indices, which are by list order, and the rows will no longer match the boxes. The contract has to be that the tables come from the same tree, unchanged since. I won't try to detect a mismatch here. The caller that prepares the tables while reading the file probably still needs to be wired up elsewhere and checked for this. The failure paths, a chart without a link or a missing root, return before Updater runs, so any tables passed in are just dropped.

A test should update the same chart twice, once without tables and once with tables prebuilt by chartTables from the unchanged tree, and assert that the reports and the resulting texts and placements are the same. It should also cover a chart whose update places new boxes, so that both the parents and the rows are actually read.